The modal dialogs opened from the points window (select card, select port, the alarm-type point dialogs and the output point dialog) do not reliably appear centred over the points window. They can land somewhere unrelated on screen, which looks sloppy and makes users hunt for the dialog. Every one of these dialogs should open centred on the points window that launched it.

Right now each `PointsWin::run` overload builds its view with `this` as the parent and calls `exec()` straight away. Parenting alone evidently does not place these dialogs where we want, so they come up wherever the window manager decides. There is already a helper, `centreOnShow`, that centres a widget on another when it is shown. It probably lives in the Qt prompter header, so I include that and call it just before each `exec()`. The alternative would be computing geometry by hand in every dialog's constructor. That would duplicate placement logic, and it would run before the layout has settled its size.

The alarm dialogs go through the shared `ended` lambda. It currently captures nothing, so it needs to capture `this` to pass the points window as the anchor. That one call then covers every alarm-kind branch. The output dialog has its own `exec()` path and needs a separate call. Hooked runs such as `pointHook_` return early, so they are untouched, which keeps tests that stub dialogs unaffected. A GUI test should check that each dialog's centre matches the points window's centre once shown.